When a ditch is built into a cross-section, the surveyed ground points that lay between the two ditch edges are overwritten by the two bottom points. After that they are gone. On the ditch screen the engineer sees only the new profile. There is no way to compare it with the ground as it was surveyed, and no summary of what was built.

The ditch screen should show, for each profile, the main ditch dimensions and the number of points replaced. It should also draw the original ground under the ditch as a faint dashed line, with a checkbox "Oorspronkelijk maaiveld" to switch that line off.

Today `berekenSlootprofiel` finds the edges at `links` and `rechts`. When `tussen >= 2` it erases the points between them and writes b1 and b2 into the remaining slots. Nothing keeps the points that were overwritten. `bouwSlotenInAlleProfielen` does fill a `Bouwfeiten` per profile, but that holds only the four indices (edge, B1, B2, edge), so the screen can locate the new ditch and never the old ground. The screen needs those original points.

The simplest way is an optional out-parameter, `std::vector<Punt>* vervangen`, defaulting to nullptr so existing callers are unaffected. Just before the erase I copy the range from `eersteWeg` up to `eersteNa`, which is exactly the `tussen` points strictly between the edges. This has to happen before the erase and before any overwrite, or the copy would pick up moved or replaced points. The alternative, re-deriving the old points afterwards by diffing against a saved copy of the profile, is wasteful.

In the loop I reuse one vector and pass it only when `feiten` is wanted. I move it into the new `vervangen` member of `Bouwfeiten` when a ditch was built, then clear it so the moved-from state never leaks into the next profile. On a profile that builds no ditch the vector is not assigned. I still need to check that a refused profile leaves it untouched. Because `Bouwfeiten` now carries a vector, the surface-lines code should bind a const reference to a static empty instance rather than copying it.

The property test should pin three things. `vervangen` stays empty when no edges are found. Its size equals `rechts - links - 1`. Its points match the surveyed ones in order.

Separately, the FrmPL form gains a dimensions panel and the checkbox that redraws the dashed ground.